The Request, Assign and Store Settings On Pedal buttons are switched on and off by the effect browser's click handler. The session's own state does not decide them. Tests in the read-back suite have to fake that state by hand: they set SelectedEffectName and EffectOnPedal, open the window directly, and force Request on "as Open FX leaves it". Live Request is also toggled by writing a raw field. I want the session to own the selection, the open effect and live mode, and the buttons to follow it. The read-back tests should then drive the real Open FX path and check that Request comes on by itself.

At the moment EffectBrowser::chooseEffect calls the session's chooseEffect and then opens the parameter window. After that it enables btnRequest only when selection.EffectOnPedal is set, and otherwise disables Request, Assign and Store. This splits the rule between the widget code and the session. Tests that skip the browser end up with buttons in the wrong state. The partial-answer test shows the problem: it calls setEnabled(true) on btnRequest itself. The live-request tests also assign session().LiveMode directly, so nothing gets a chance to react to the change.

My plan is to move the button logic out of the browser. The browser will keep only the category list, the effects list, Get FX Info and Load IR. The session's chooseEffect becomes the place that opens the effect's rows, and live mode goes through a setter so the session can act on it. The partial-answer test then sets the driver's effectQueryAnswer, clicks btnOpenEffect, and verifies that Request is enabled, with no manual setEnabled. The live tests switch to setLiveMode(true/false), including the unticking on the fifth request.

There are edge cases. A layout that cannot be read will make chooseEffect throw. The browser should still open the window, without rows, and update Load IR, and only then rethrow so the error belongs to the click. Closing and reopening the same effect should no longer report a second close; the session keeps its settings open. The browser test requestFollowsPedalEffect goes away along with the browser's button handling. Whatever now enables Request needs checking in the main-window code. The tests should confirm that Open FX enables Request and that the live requests stop after exactly 5.